When an FSfwrite in the middle of a file hits a sector it cannot read, it currently reports 0 bytes written and puts the position back. By then, though, the bytes of the earlier sector have already replaced file contents on the card. The caller should be told how many bytes actually landed, and the position should stay after them, so that a retry can resume instead of starting over.

Right now FSfwrite decides whether to roll back using done == 0. That happens both when the cluster chain runs out (CE_DISK_FULL) and when load_current_sector fails (CE_BADCACHEREAD). In this test the patch starts at offset 100 and has to read the next sector at 512. The bytes from 100 to 511 are flushed when the sector boundary is crossed, and I expect that flush comes before the failing read. The real question is whether bytes inside the file were replaced, not whether done is zero. Growing past EOF can still be undone cleanly, and that path should keep returning 0 and restoring the position. So I'll set an overwriting flag whenever a byte is stored while FileWriteEOF is clear, and use that flag in both failure paths instead of done.

The test should expect 412 bytes written, CE_BADCACHEREAD in FSerrno, and FSftell at 512. After the faults are cleared, writing the remaining 188 bytes from that position should produce the same final file as one clean patch. Pure appends that fail should still report 0.